The attribute cache tests do more than they need to. Several of them compare the cache's answers against the parser, which the scanner fuzzer already checks. Another needs the trace-capture test helpers only to confirm that parses are traced. That makes the suite slower to keep up, and it pulls trace test machinery into a file that should need only a Process. The tests that stay should cover what only a unit test can: a repeated tag text gives back the same shared parse, and a cache that starts afresh never breaks a parse still held.

Right now this test file includes trace_capture.h. It has three AttributeCache tests beside the ParseAttributes ones. The first checks that one tag text parses once, so a second Get returns the same pointer. It also compares parses for texts that differ in case, in the expression, and by an embedded NUL. The second loops over 10000 generated SET tags and checks that a parse held from the start stays whole. The third uses testing::PageRun and EnableTrace to check the exact PARSE trace output. The comparison of cache answers with parser answers is the scanner fuzzer's job, so the first test mostly repeats it, and the trace test is the only reason this file needs the trace helpers.

I am removing the first and third tests rather than trimming them. The one unit-level fact from the first test that the fuzzer probably cannot state cleanly is pointer identity on a repeated text. I am folding that into the remaining test as a single EXPECT_EQ, right after the held parse is taken. That check has to come before the 10000-tag loop, because by the end of the loop the cache has started afresh and the same text would give a new pointer. The loop still compares each cached parse with ParseAttributes directly, which is cheap and keeps the held-parse test from depending on the fuzzer. A short comment above the test will say what it covers and point to the fuzzer for the parser-equivalence check.

Dropping the trace test means nothing here uses testing::PageRun, EnableTrace or Output any more. So the include changes to core/process.h, which is all Process needs. Whether the traced-parse behaviour is covered somewhere else still needs a look before I rely on it. The `s` string literal suffix was used only in the removed NUL case, so I should check that no unused using-declaration is left over. The scanner tests get the same treatment: the ChunkMap comparison against NextChunk goes, and the <algorithm> include that served only its std::count goes with it.

What stays pinned down here is this: a repeated identical tag text returns the same SharedAttributes; every cached parse in a long run matches ParseAttributes; and a parse taken before the cache restarts still lists NAME=held and VALUE=1 afterwards.